Bringing up the probes ends the whole process whenever anything fails: a refused rlimit, missing kernel BTF, a load the verifier rejects, or a failed attach. That makes the bring-up unusable from tests and benchmarks, which must fall back on death tests or cannot recover at all. InitCorvaneCtx should instead report why it failed and leave nothing loaded or attached. The daemon should still exit exactly as it does today: a failed attach gives its message on the console and status 1, and any other failure gives its message at error level and status 255.

Today every failure path in this file ends in exitStartupFailure, which calls std::exit(-1). That covers the rlimit calls, LoadKernelBtf, LoadKProbeTupleflow and SetFlowCapacity inside openConfigured, and the load refusal through exitLoadFailure. There is one special case. When the tracepoint set was chosen by name and the raw_tp form fails, bringUpTracepoints either exits through exitLoadFailure or calls logger::console::Fatalf with "Opening tracepoint …". An explicit flag carries that decision down. On the kprobe side, the header says a failed attach ends the process with status 1, so AttachKprobes presumably exits on its own. As a result InitCorvaneCtx can never return a failure, and its callers have no way to ask why it failed.

The need is a result type. I want InitCorvaneCtx to return Expected<CorvaneCtx, ProbeStartError>. The error carries the full line the daemon would have printed, plus a kind, BringUp or Attach, because the daemon's entry still has to pick status 255 or status 1 and choose between the error log and the console. Keeping the exact message texts, including the odd "Failed to load objects:: " with its two spaces, keeps the daemon's output unchanged. The helper loadFailureText builds the refusal line that exitLoadFailure used to log.

A plain string error, like the Expected<CorvaneCtx> that bringUpTracepoints already uses, would lose the kind. Keeping explicitChoice as a parameter of bringUpTracepoints is no longer needed either, since nothing down there exits now. I drop it. That function simply returns its last failure, and the decision about whether to fall back moves up into a lambda in InitCorvaneCtx. A set chosen by name returns its result, failure included. With "auto", a failed tracepoint set logs at info and gives way to the kprobes, whose error then becomes the result. The tp_btf failure is still only logged at debug before the raw_tp try, so for an explicit choice the error that comes back is the raw_tp one, as before. Inside loadConfigured, the reopen callback given to LoadObject expects Expected<bpf_object*>, so a failed second open turns into a plain message there.

There are a few edge cases. If the tracepoint list is empty and the choice is not explicit, the set starts out as a BringUp failure, "the kernel has none of the set's tracepoints", and falls through to the kprobes. malloc_trim still runs on both paths. The "probe set … attached" line is logged only on success. On failure, nothing must stay loaded. That depends on TupleflowObject and the link tracker releasing their resources when a local CorvaneCtx is dropped, and on AttachKprobes undoing any links it made before the failing one. I still need to check the latter. The setLimit error text switches from std::strerror to ErrnoText, probably to avoid strerror's shared buffer.

Several other places change along with this. The header gets its new comment and signature. AttachKprobes and KprobeAttach have to return an Expected instead of exiting. The daemon's entry, which I still have to update, must map the two kinds to their log sink and exit status. The benchmark's Probes class now throws on either failure. The attach tests can stop setting the death-test style.

For the tests, the missing-function case should run in-process. It should capture stderr and check that the result holds a context with no links, a valid tcp_send_bytes map, RLIMIT_NOFILE at kOpenFileLimit, and the collection closed after ExitCorvaneCtx. On a kernel without kprobes, a test should check that an attach failure comes back as kind Attach with the "Opening kprobe" message, and that the count of open descriptors under /proc/self/fd is the same before and after the call.